When a tool-window column is too short for all its open windows, the one opened longest ago collapses to its title bar. It stays collapsed after the display grows again, so the user has to reopen it by hand. Once there is room again, the arrangement should reopen it, but never a window the user collapsed themselves.

Today Arrange clears place.collapse each frame. It treats any change from collapsed to open as the user's own opening and bumps expandedAt. Nothing remembers that a window was collapsed only for want of room. So a window folded by the arrangement stays folded when the column grows back. I also have to tell the arrangement's own folds and openings apart from the user's. Otherwise reopening a window would count as a user opening, and it would be collapsed last next time. So I track a flag for "collapsed for room, untouched since". I keep the one-frame collapse and add a matching expand flag for "open it again this frame". I remember both from the last frame before clearing them. A change to the collapsed state counts as the user's only if neither the collapse nor the expand flag caused it. A user change in either direction clears the remembered flag.

To judge whether a collapsed window fits, I need its open height, not its title-bar height. So Seen gains openHeight, taken from SizeFull.y, and heightOf uses it. The open check then treats a window marked to expand as open. The fit test becomes its own lambda so it can be asked again when deciding whether a reopen fits. Tests should pin down a few things. A room-collapsed window reopens when the display grows. A window the user collapsed stays collapsed. A reopened window keeps its old expandedAt. And a window that does not quite fit must not flicker open and shut.